The session runner decides which gesture a script line means inside Run itself, so nothing outside it can see which gesture words exist. Tests and the sessions/README.md documentation cannot be checked against the runner, and a word can be missing or undocumented without anyone noticing. Make the set of gestures, keyed by word, something callers can ask for.

Right now SessionRunner::Run takes a line and carries out its gesture, and the only way to know which words it accepts is to read Run's body. I want each gesture to be an entry in a map from its word to a handler, reachable through a static Gestures() accessor. Then Run just looks up the first word, and a test can walk the map and compare it with the words sessions/README.md describes. I'm using a plain function-pointer type rather than std::function. That keeps the table a static const map of captureless lambdas built once. Each handler takes the runner, the rest of the line as text, and an istringstream over that rest. That covers text gestures like type and menu, numeric ones like click and resize, and ones that need both, such as click with a trailing " ctrl".

The helpers that the old inline branches shared move into the anonymous namespace. AnswerOf maps "-" to Cancel, and Modifiers reads the " ctrl" suffix. Handlers call members like Item, Press and Named, and lambdas defined inside a member function would reach even private ones. resize still defaults its target to "window" when no name is given. Run should report an unknown word clearly rather than ignore it. A test should pin down two things: every word in the README appears in Gestures() and the reverse, and existing session recordings stay byte-identical.